The document's modified flag and its record can be changed by any caller directly, bypassing the edit and undo path. Production code should only mark a project modified through real edits, while tests still need a clean, unmodified starting document.

This test opens a new document, then calls w.doc.SetModifiedFlag(false). That gives it a clean state before it checks that mechanics typed in the Controller Analysis window count as a project edit. The trouble is that the same public setter lets any window or page flip the flag without recording an undoable edit. I am taking it out of the document's public interface, together with direct mutable access to Record(). Every test that relied on them breaks, so each needs a narrow, test-only way in: a small friend-style accessor header that sets the flag or hands back the record.

I could instead get the clean state by saving to a temporary file. That drags in paths, title changes and file I/O this test does not care about. Keeping the setter public would defeat the point. The same swap probably repeats across the other shell tests.

This test must still start unmodified and then show that typing in the analysis window makes the project modified.